The source formatting is inconsistent across the project. In some files, long expressions wrapped over several lines put the binary operator (`+`, `||`) at the start of the continuation line. Other files leave it at the end of the broken line. Include blocks are sometimes out of alphabetical order, and some lambdas and brace lists wrap awkwardly.

I want the whole tree brought into line with one formatting style, so that running the formatter produces no changes. This is whitespace and layout only, with no behavior change. It matters because mixed styles create noisy diffs and make review harder.

In this LanRecords file, DottedIPv4, the header check in CheckLdcdAnswer, the IPAddr line in LdcdLogText and DatagramTraceText all wrap long expressions with the operator leading the next line. That comes from a "break before binary operators" setting. The project style I'm settling on puts the operator at the end of the line instead. So each of these expressions gets rewrapped with `+` or `||` trailing and the continuation aligned under the first operand. The tokens and their order stay exactly the same, so the strings built and the LdcdVerdict returned are unchanged.

I could edit only this file by hand. But the same pattern appears in the module-info code (InfoTexts), the EDID test rig and the connection and main-window tests. Fixing one file while leaving the others would just move the inconsistency around. The point is that the formatter becomes the single source of truth. Those other files also pick up sorted include blocks (shell/ui/ProgramWindows.h and the sim headers moved into order, QRadioButton and QSignalSpy slotted alphabetically) and reflowed lambdas and initializer lists. I'll apply the formatter across the tree rather than rewrap by hand, so the result is reproducible. The formatter configuration file itself probably needs adjusting too, and I still need to check it.

The one case needing care is the reordered includes, since include order can matter if a header relies on something included before it. The headers involved look self-contained, but I'll rebuild to confirm. Inside CheckLdcdAnswer the `||` condition keeps its operand grouping: the first std::equal compares LdcdHeader against the first 16 answer bytes, and the second compares the request's first 16 bytes against the answer. Only the line break moves, so short-circuiting is unchanged. The string concatenations are pure left-to-right `+` chains, so the output text is identical.

For verification, the existing test suites (TestConnection, TestMainWindow, the EDID page tests) should pass untouched. They already pin the exact strings and frame bytes. Beyond that, the useful check is that a formatter run over the tree reports no differences. Wiring that into CI would stop the styles drifting apart again.